The alarm event target page checks its Url field with its own code: an empty-field test followed by a call to the shared URL checker. Its rule can drift from the one sentinexctl and the agent's settings check apply. The page should check the Url by the same settings-editor rule. An empty Url should still focus the field and show message 31, and any other fault should still show message 81 naming the fault.

Right now CDlgOptionAlarmEvent::CheckFields tests url_.empty() itself. On that case it focuses urlEdit_ and shows kTextRequiredField. Otherwise it calls CheckServerUrl from net/url_formatter.h and passes the returned text into kTextInvalidUrl. The mapping page is moving its channel, address and device-key rules onto CSettingsEditor, which sentinexctl applies too. This page should follow the same pattern, so that the window, the CLI and the agent cannot disagree about what counts as a usable target.

I'll call CSettingsEditor::FindTargetUrlFault(url_) and branch on the FieldFault it returns. If fault.Good(), the check goes on to the duplicate test. If it is not good, I focus urlEdit_ in both cases, show message 31 when fault.missing is set, and otherwise show message 81 with fault.reason. Once the checker lives behind the editor, the url_formatter.h include is unused here, so it goes. The header needs config/settings_editor.h, and kIDCounter should take CSettingsEditor::kTargetCounter so the counter name has one home. I still need to confirm that FindTargetUrlFault treats an empty Url as missing and not as a reason text; otherwise the required-field message would change. A test should pin down three cases: an empty Url gives message 31 with focus, a malformed Url gives message 81 with the editor's reason, and a valid Url reaches the duplicate check.